The player's frame loop clears the window to black each frame, but the console's screen never reaches it. Nothing works out where the picture should sit in the window for the chosen scale mode and display density. No video backend is asked to present the locked buffer page. A failed presentation also goes unreported. The player should draw the console picture every frame, scaled and placed correctly. A keyboard chord should switch between presentation backends at run time. A presentation failure with nothing left to fall back on should stop the player with a clear fatal error.

Right now run_frame takes the memory block and system block, advances ticks, runs the cart, and sets sys.buffer_locked from locked_page. Then it calls clear_window_black and records frame stats. The only thing that reaches the screen is black. Start-up now brings up task.video through start_video and sets neon_active from the chosen backend. PlayerTask now carries a video state and a per-frame PictureRect. What is missing is the per-frame use of these.

At the top of the frame, before ticks run, I compute the picture rectangle. I take the scale mode from effective_scale_mode using only the display options' scale. The other sources stay nullopt for now, and a comment will say they join when the display state does. I pair that mode with the drawable size and the display scale factor, and store the result in task.picture. That lets any backend request in slots.video_backend_request be applied against the current rectangle. It also lets the manual toggle run there, on Ctrl or Cmd plus Shift plus N pressed this frame. I accept either Ctrl or GUI as "command" so the chord behaves the same across platforms. After the window is cleared, I build a present request from the locked page and call present_or_fall_back. Only when that returns a fatal message do I call fatal_error. Falling back quietly belongs inside the video layer, not here.

A test should check several things. The toggle fires only when both the modifier and Shift are held and N is pressed on this frame. The present request uses the just-locked buffer page. A fallback that succeeds does not end the run, while an exhausted fallback does. The picture rectangle should also follow drawable size and scale factor changes from one frame to the next.